JPEG backgrounds written by PictureSet::save show up upside down in the game. The game draws a JPEG's first row at the bottom of each rectangle. Saved .jpg pictures need to appear upright in the game, just as the .tga and bitmap outputs do, so users don't have to flip their images by hand first.

Right now save sends canvas.bytes(3) straight to writeJpeg for the ".jpg" extension. That stores the canvas top row first, the usual JPEG order. The game places a JPEG's first row at the bottom of every rectangle it draws it on, so the picture ends up vertically flipped. I could flip the canvas itself, or change writeJpeg. But the Targa and bitmap paths read the same canvas and probably already handle their own row order. writeJpeg might also have other callers. The smallest fix is to reverse the row order only on the JPEG branch. I'll use a local helper that takes the byte vector by value, swaps whole rows of w * 3 bytes from both ends toward the middle, and returns the result.

Edge cases: an odd row count leaves the middle row untouched. If the buffer is empty, count - 1 wraps around as size_t. The loop condition is then true at once, so a zero-height canvas still needs a look. A test should save a small image whose rows differ, with odd and even heights, decode it, and check that the first stored row is the canvas's bottom row.